Every platform backend has to supply its own function just to free a thread record, and each one is the same cast-and-delete. I want a record to be freed by deleting it directly from the shared code, so that backends need less boilerplate and nothing else can pair allocation and deletion wrongly.

Today the shared code frees a record through NativeThreadDelete. It does this in ThreadRecordRelease when the reference count drops to zero, and in ThreadCreate when NativeThreadStart fails. The Win32 and POSIX backends both implement that hook identically, as delete &Native(pkRecord), because ThreadRecord has no virtual destructor and deleting through the base pointer would be undefined. The cleaner fix is to give ThreadRecord a defaulted virtual destructor. Then a plain delete pkRecord runs the derived Win32Thread or PosixThread destructor, and the hook and its declaration can go away.

The alternative, keeping a per-backend delete hook, only repeats the same downcast in every backend. I should check that Native() is a plain downcast with no pointer adjustment the virtual delete would miss. I also need to confirm nothing else calls NativeThreadDelete. Adding a vtable changes the record's layout, which only matters if something depends on it. A test should release the last reference and take the failed-start path, and it should check that the derived destructor runs.